At startup the main window builds the first breed page's canvas only when its own construction reaches that page, so that work sits on the path to the window first appearing. The first page's canvas should be prepared ahead of time and handed to the window, so the window shows sooner.

Today main creates Tlitter1 with no arguments, and the constructor builds GreatDanePage as a BreedPageWidget for catalog::BreedPages[0]. That page builds its own canvas inline. Nothing can start on the canvas until the window object exists. I want main to start the first canvas in advance, right after the font warm-up and application setup, using a helper type I'll call CanvasInAdvance in its own header. The window then takes the finished canvas through a maker callable instead of building it.

I'm passing a std::function maker (BreedPageWidget::CanvasMaker) rather than a finished BreedCanvas. That way the page asks for the canvas only when its turn comes, and a default-constructed, empty maker keeps the old self-building path. The parameterless Tlitter1 constructor now delegates with an empty maker, so other callers are unaffected. Tlitter1's header therefore needs breedpagewidget.h. The lambda captures firstCanvas by reference, which is fine because it lives in main for the whole run.

A test should check two things. A window built with a maker shows the same first page as before. A window built without a maker still builds its own canvas.